doorphonectl is hard to use at a terminal. A mistyped command or key is rejected with no hint of what was meant. Help and the keys list ignore the terminal's width. Parser errors lack the "doorphonectl:" prefix. After Ctrl+C, the provision summary starts on the same line as "^C". I want nearest-match suggestions, output that fits the width, and consistent messages, so a person at a terminal can recover quickly.

The test fixture builds its CliIo from the input stream, two output streams, a flag saying standard input is a terminal, and a hard-coded false for standard error. It has no way to say that standard output is a terminal. That will not be enough. The provision summary is to print a leading newline only when a stop was requested and the stream it writes to (standard error under --json, standard output otherwise) is a terminal. CliIo is gaining outIsTerminal and descriptors for the width, so the tests must be able to set both terminal flags independently.

I'll add outTerminal and errTerminal members next to terminal, each defaulting to false so existing tests keep their behaviour. errTerminal goes into the aggregate's existing slot. I'll assign outIsTerminal by name rather than extending the brace list, which keeps the fixture readable. The descriptors stay at -1. Width tests then probably rely on COLUMNS instead of a real terminal. Tests should cover the summary's extra newline in both JSON and plain modes, and no newline when the stream is not a terminal.